The 95 % intervals given for each rank's average trial count are misleading at the edges. When every trial gives the same count, for example on a network whose links never fail, the interval collapses to a single point and claims certainty that a finite number of trials cannot give. When the counts sit near 0 or near n(n-1), a symmetric band is simply cut off at the edge of the range. I want an interval that always stays inside the possible counts, is never zero-width unless the result really is certain, gets narrower as more trials agree, and still matches the usual normal interval when the counts are well spread.

Today the average for a rank is the mean of its K trial counts. The interval around it is mean −/+ 1.96 s / sqrt(K), with s the sample standard deviation over K − 1, clipped to [0, n(n-1)]. With one trial the interval is the whole range. The old test shows what this gives. Counts {6, 6, 6} give exactly [6, 6]. Counts {0, 6, 6, 6} are clipped to 6 at the top, and {0, 0, 0, 2} are clipped to 0 at the bottom. The zero-width case is the worst of these. Agreement over a few trials is treated as proof, and the end-to-end run of netrel-calc on a chain with sure links prints ci95 [4, 4] and [6, 6]. Clipping is a smaller problem but has the same cause: a normal approximation is being used where the mean is bounded and skewed.

A trial count is a number of joined pairs out of n(n-1), so I can treat the mean as a proportion of that maximum. When every trial joins all pairs or none, the data are plain successes and failures. The right interval is then a binomial one, and I'll use the Jeffreys interval: the 0.025 and 0.975 quantiles of Beta(S + 1/2, F + 1/2), scaled back by the maximum. When S is 0 the lower end is pinned to 0, and when F is 0 the upper end is pinned to the maximum. The project already has betaQuantile in calc/betadistribution.h, so nothing new is needed for the quantiles. For counts spread between the ends, I probably want a Beta whose parameters come from the observed mean and spread. It should reduce to Jeffreys in the two-valued case and approach the normal band when the counts are far from the ends over many trials. I prefer this to widening the old formula with a floor on s. A floor would be arbitrary, would not shrink with K, and would still need clipping. A Beta stays inside the range by construction, and nothing in it favours one end over the other.

I'll pull the calculation out of rankAverages into a function that takes one rank's counts and the maximum. That lets the tests feed it counts directly instead of building a whole ExperimentStore each time. rankAverages then applies it to trials 1..TrialCount of each rank 1..PathRank. The function should refuse input that no calculation can produce, raising invalid_argument with a readable message in each case: an empty count list, a negative maximum, and any count outside 0..maximum.

The edge cases need care. One trial still gives the whole range. A maximum of 0, as with fewer than two stations, gives {0, 0, 0}. Steady counts must give an interval that contains the value, reaches 0 only when the value is 0, and reaches the maximum only when the value is the maximum. The interval must be symmetric under mirroring: replacing each count c by max − c should swap and reflect the ends.

Other code is affected. The comment on RankAverage describes the old formula and should point to the new function instead. The netrel-calc test can no longer expect [4, 4] and [6, 6]. It should parse the interval ends and check that each certain count lies inside a narrow band, and that rank 2's band reaches 6. The work file's reading and writing of averages, with their non-rounded ends, probably needs a look too.

The tests should pin down five things. Two-valued counts must give exactly the Jeffreys quantiles, including the cases where S or F is 0. Mirrored counts must give mirrored intervals. Steady counts must give widths that shrink from 30 to 100 to 500 trials. Well-spread counts over 500 trials must land within a few percent of the normal half width. Each invalid input must be refused with its message. A store-level test should also confirm that each rank is computed only from its own trials and that counts above PathRank or beyond TrialCount are never read.